When a change is recorded and replayed, inserted rows that are copies of loaded rows forget which record they came from. A block of identical blank rows inserted mid-table, rather than appended, is also stored row by row and loses its sharing. Replaying a change should restore the same origins and the same sharing.

Today `RangeRows::Form` has only Cells, Rows and NewRows. NewRows carries packed texts and nothing more, and the replay side treats those rows as coming from no record. `IsAppend` catches shared rows only when they end the table (`r.first + r.removed == store.RowCount()`). So the same rows of zeros inserted in the middle fall through to NewRows, with one full text per row. A copied loaded row keeps its `Origin()` in the store, but the record drops it.

I'll add two forms instead of giving NewRows origins, so form bytes 0–2 keep their current encoding. OwnRows carries a per-row `origins` vector of optionals, left empty for other forms. SharedRows holds its one text in `rows[0]` and must be the change's only range, with nothing removed and not at the header. The writer, reader (accepting form up to 4), checker and `MakeChange` all need updating. Tests should pin down a round trip that keeps origins, a mid-table shared insert, an unchanged append path, and rejection of SharedRows with removed rows.